The explicit instantiations of CLogQueries::Query and CLogQueries::Read for the six data kinds are produced by a local helper macro. That makes them hard to read and grep. Tools that index or search source, and people jumping to the definition of a particular kind's Read, cannot see the actual signatures. I want each instantiation for ALL, SNMP, Syslog, Windows, OpenVMS and Other spelled out directly, with the concrete record type each Read takes. The set of instantiated functions and their behaviour must stay exactly the same.

Right now the file defines TARVEX_QUERY_KIND(Kind), which expands to one explicit instantiation of Query<DataKind::Kind> taking three const QString& and an unsigned, plus one of Read<DataKind::Kind> taking DataKindTypes<DataKind::Kind>::Record&. It is invoked for the six kinds and then undefined. That is compact, but nobody can search for a specific instantiation or see which record type a given Read takes without mentally expanding the macro and the trait.

I will replace the macro with twelve plain explicit instantiation lines, six for Query and six for Read. For Read I want to name the concrete record types: CLogRecordALL, CLogRecordSNMP, CLogRecordSyslog, CLogRecordWindows, CLogRecordOpenVMS and CLogRecordOther. That only works if DataKindTypes<K>::Record is exactly each of those types. If a trait maps to something else, the instantiation will not match the template's declared parameter type and compilation will fail. So I need to check the DataKindTypes specializations before committing. The alternative is to keep the DataKindTypes<...>::Record spelling in each line, which is safer but less readable. The concrete names must also be visible in this translation unit, probably through the header that defines the traits. I will drop the #undef, since nothing is left to undefine.

No call site should be affected, because the same twelve specializations are emitted. The build itself is the test. Every caller of Query and Read for each kind must still link without missing symbols, and any existing query tests should pass unchanged.